The text that names each failed vk7248 driver call is written out by hand in several places: the front panel's app window, the group control, the acquisition setup dialog, the pattern runner and the CLI card commands. If one copy drifts, the GUI and the CLI describe the same failing call in different words. Every reporter should use one shared, identical description for each driver call.

In the app window, hardwareIdentity passes its own literal for vk7248_readSerialNo to reportDriverStatus, and showCardDirections does the same with a long two-line literal for vk7248_getGroupsDirection. The group control spells out the get/set direction, readGroup and writeGroup calls again. The acquisition setup dialog spells out getFifoSize. The pattern code and the CLI each keep their own anonymous-namespace constants for the directions calls, and the CLI also wraps further literals in QStringLiteral. That means two to four copies of each string, and any single edit makes them drift apart.

I'll add one header, vk7248fp_statusText, with a const char* for each call: readSerialNo, getGroupsDirection, setGroupsDirection, readGroup, writeGroup and getFifoSize. Then every call site refers to these constants. Plain const char* fits both sides: reportDriverStatus already takes a C string, and the CLI can use QString::fromLatin1, so the header needs no Qt string type. The pattern code's startAcq and startGen texts are used in only one place, so I'll leave them local for now. The CLI and the pattern code can pull the names in with using-declarations, which keeps their unqualified uses unchanged. A test should check that each constant matches the previous literal exactly, so existing log output stays the same.